When the download setting is "every system" (started with --os=ALL), just opening the preferences window silently changes it to Macintosh. The list has nowhere to show that setting. Opening the window should leave the setting alone and show it as it is, and picking a specific system should still work.

Today prefs_contents subtracts one from stg.os to get a list index for ui_text_list over "Macintosh-Windows-Linux", then adds one back. With stg.os at 0 the index becomes -1. The toolkit clamps that to 0, so the setting comes back as 1 (Macintosh) on every frame, even if the user never touches the list. I could map 0 to some existing entry, but that still shows a wrong choice. So while the setting is every system, I give the list a fourth entry, "Every system", and work through a local index. From the returned index: 0–2 give that entry plus one; anything else keeps 0 if we started there, or falls back to 1.

Once a real system is picked, the extra entry goes away on the next frame. The new string needs a translation entry. The preferences test has to change: its hook should stop asserting the fixed item list and clamp by the item count. The test should pin down that stg.os stays 0 across frames with index 3 shown, that choosing Windows gives 2, and that the list then shows three entries.